The compiler's internal state, including the id counter, the output words, capabilities, functions, variables and flags, is reached by touching its data members directly from helper code and tests. We want that state reached only through the compiler's accessors, so the members can stop being public without breaking the loop helpers and the test suites that read or advance it.

The loop helpers in this file, open_loop and open_continue, take fresh ids by post-incrementing compiler.next_id directly. They get the loop header, the block after OpLoopMerge and the continue block that way. Once the compiler's fields are no longer public, that direct member access stops compiling. The other state is moving behind accessors too, and the tests are switching to reading it through get_words, get_capabilities, get_functions and the like. So here I only need to switch the id allocation to get_next_id(). It has to return a mutable reference, because the callers use it with ++ and expect the counter itself to advance, not a copy.

Routing this through a reference-returning accessor keeps allocation order the same. The header id is still taken before its branch and label are written, and the next id after OpLoopMerge. Placeholder patching by code position does not depend on how ids are obtained. A const accessor probably also exists for read-only callers, and that still needs a look. Existing tests that check emitted ids and run spirv-val over these loop shapes should keep passing. That pins down that the numbering is unchanged.